A button can report a click even though the mouse was released outside it. This happens when the press and a move off the button are both queued before the press takes mouse capture, and the pointer is then released off the button. Only a release over the button should count as a click.

On WM_LBUTTONUP with tracking active, the button decides inside from m_pushed alone. It releases capture, clears the pushed state, and notifies when that flag is set. m_pushed is kept current by the moves the button receives. A move that was routed before the press took the capture goes to the window under the pointer, here the parent, so the button never un-pushes. The release then counts as a click even though it happens off the button.

I'll make the release point decide as well. Inside becomes m_pushed and PtInRect of Client() with PointFromLParam(lParam). I keep the m_pushed condition so that the existing rule, that re-entering without pushed state doesn't click, stays intact. I'm not trying to force the button to see every move, because that routing isn't under its control.

The test queues a down at a client point and a move to a point well outside, pumps input, then releases at the outside point. It should show that no notice is sent and that the auto box stays unchecked.